Commands are identified by bare integers. The table, the toolbars, the key bindings and the main window all pass plain ints around, and the tests compare key bindings against literal numbers like 32822. A mistyped or stale number still compiles, a toolbar separator is a magic 0, and looking up a command means checking a result that should never be empty. I want command identity to be a distinct type that only admits real commands, with the numeric value kept as a plain attribute, so that mixing up commands is caught when building rather than at run time.

Today each Command carries an int `id`, and the `cmd::` namespace supplies named int constants for only some of the commands. The tests show the gap. PairedKeysAreNotSwapped checks "+" and "-" against 32822 and 32821, and "Num+" and "Num-" against 32815 and 32816, because those commands have no named constant. The toolbar test spells out the whole Varno toolbar as ten integers with a 0 for the separator. `CommandTable::find(int)` returns something optional, so the toolbar test checks it with ASSERT_TRUE even though an id taken from the table always resolves.

The root cause is that the identity and the number are the same int. I'm splitting them. The identity becomes an enumeration of every command, and the number stays on Command as `number` for anything that still needs the raw value. That includes diagnostics in these tests, where streaming an enum class is awkward and `c.number` reads fine.

Once every command has an enumerator, `find` can take that type and hand back a reference, because the lookup can no longer fail. I considered keeping ints and just adding more `cmd::` constants, but that keeps all the problems: nothing stops someone passing an arbitrary int to `runCommand`, and `find` would still have to be optional. A typed id also lets the main window's handler registration key on the enum. That suits the planned move to per-feature register functions such as registerViewCommands and registerGpsCommands, since each feature can name the commands it owns.

The toolbar separator needs care. With ints it was 0. With an enum I don't want a fake "None" enumerator that `find` would have to reject, so `varnoToolbar()` will yield optional ids, where an empty entry is the separator. `fileToolbar()` has no separators and can yield plain ids. The toolbar test then changes shape. It checks that there are ten entries and that the third is empty, the separator after Start and Stop. For every real entry it checks that the prompt is non-empty and that the menu is Menu::None, and every file-toolbar command must sit in a menu. It no longer pins the exact numeric sequence, and I should make sure the order is still checked somewhere meaningful, probably by the frame's toolbar build.

The uniqueness test becomes about numbers and keys. Enum values are distinct by construction, but the `number` field is still hand-written data, so a duplicate there is still worth catching. A key bound to two commands still makes that key do nothing, and the test still checks for it. The paired-keys test now maps key strings to the enum and compares against KeyZoomInPlus, KeyZoomOutMinus, KeyZoomInNum, KeyZoomOutNum, KeyStartS, KeyStopE, Key800x600 and Key800x700. That reads as the intent instead of as a number someone has to look up.

Elsewhere, every `cmd::X` use has to become `CommandId::X`. That includes the GUI test that runs Scr800x700, KeyStartS and KeyStopE through `runCommand`, and the `applyNormalRect` call in the main frame. The frame header should expose the type through a `using` alias so that feature files can refer to it without the full namespace.